The "Ausbildungsnachweis prüfen" window currently stays above the main window as its child, so jumps into the main window (for example to the report overview) are hidden behind it. It should be a separate top-level window. Jumps should bring their target to the front, and the check should close together with the main window.

Today TMainForm creates Tpruefform with `this` as parent and keeps a raw pointer. Qt owns and deletes it, but as a child dialog it stays on top of the main window. When showReportOfReports switches the page control, the result ends up behind the check. I want the check to have no parent so it is a window of its own. Then nothing owns it, so I hold it in a std::unique_ptr, and pruefform() returns get() for callers and tests. That needs <memory> in the header. Because it no longer closes with its parent, closeEvent has to close it explicitly, just as it already does for m_help.

Being separate brings some window-management duties. The main-window jump now calls raise() and activateWindow(). After a jump, the check's refresh raises itself again, but only if it is still visible. Reopening from the menu clears a minimized state before show(). A test should confirm that the list keeps the row it jumped from. It should also confirm that the check closes with the main form.